The headless host that drives the button in tests translates window messages into control calls with its own hand-written switch. The real Win32 window does that translation separately, so the two drift apart and tests pass against behaviour Windows never shows. Tests also cannot tell which messages the control left alone, and cannot send auto-repeated key presses. Tab moves go through a faked SendKeys string. I want the headless host to handle the control's messages exactly as the real window does, report what goes unhandled, and move focus through real host calls.

Today `HeadlessHost::OwnProcedure` is a second copy of the message handling. It decodes the MK_* bits into button masks and reads coordinates with `LoWordSigned`/`HiWordSigned`. On a left press it focuses the window if needed, and it calls `SetCapture` on every press. It releases capture on button-up only when `buttonsHeld_` is zero. It hands key, focus, paint and size messages straight to `QuilletButton`. The real window has its own `ShiftState`/`ButtonsHeld` helpers and its own dispatch. The two already differ: the headless double click calls `HandleDoubleClick` without capturing. Any fix to the real window's routing has to be repeated here by hand, and nothing checks that it was.

I want one routing function, `RouteButtonMessage`, used by both windows. In the host, `OwnProcedure` shrinks to the two messages that belong to the host: `kWmPaint` goes to `Paint()` and `kWmSize` to `Resize()`. Everything else goes to the router. I could keep the local switch and add what is missing, but that only makes the copy bigger. Sharing the code is the only way the headless tests show what Windows does. The message numbers and the lParam helpers move out of the form's header into a shared messages header, so both sides use the same constants.

When the router returns false, the host records the message in a new `passed_on` list. Tests can then check what the control chose not to handle, which was invisible before. `ClearRecords` clears `passed_on` in place of `sent_keys`. `KeyDown` gets a `repeat` argument that sets `kKeyWasDown` in lParam. That lets tests drive auto-repeat the way Windows reports it, instead of only first presses.

Focus and tab navigation now go through host calls, not a keystroke string. `SendKeys` with its `{TAB}`/`+{TAB}` matching and the posted `kWmHeadlessTab` goes away. `MoveFocusToTabStop(previous)` writes "MoveFocus previous" or "MoveFocus next" and calls `form_.MoveFocus(!previous)`. `TakeFocus` focuses the window if it is not focused already, which is the check the old press code did itself. Probably the router asks the host for focus through this call, so both windows take focus the same way. Hook chaining also changes: hooks now run their halves around the window's own procedure. That makes `CallPreviousProcedure`, and the form's `CallPrevious` token walk, dead, so both go. I still need to check that the `ControlHost` interface drops them too.

Some behaviour visibly changes, and the input tests have to change with it. A left press now paints twice: once for the focus look when focus arrives, then once for the pressed look. So `ATypicalLeftClick` expects two `Cls` before `Event MouseDown`. A double click now captures like a press, so `SetCapture` is counted twice. The form's `SetCapture` now sends WM_CAPTURECHANGED to the window losing capture, with the new window in lParam. I should check how the router handles that while a button is held, and whether it lands in `passed_on` when nothing takes it.

The tests should pin down a few things. Unrouted messages appear in `passed_on` and nowhere else. A repeated key-down carries the was-down bit. Tab moves are recorded as "MoveFocus next" or "MoveFocus previous" and actually move focus on the form. Paint and size still reach the control directly. The click rules follow the shared router: only a press that began on the button and ends inside it raises Click.